The plan command's help footer no longer describes what the tool does. It says nothing of CR-only line ends or of the limits on row and label length. It is silent on how an occupancy cap is judged with --patience, how CSV labels that a spreadsheet would take as formulas come out, and what JSON does with a file name that is not UTF-8. It also omits how outputs that are links, devices or FIFOs are treated. Users rely on this text, so it should match the behaviour exactly.

The footer in kPlanHelpFooter is one raw string. Today it lists only CR LF or LF line ends and gives no size limits. It says an output file is replaced only once the whole plan is written, and under exit status 2 it mentions only bad input or options. The reader now accepts old Mac CR line ends. It refuses a row longer than 64 KiB at the line where that row starts. A 64-character label of two-byte characters reads fine, so the label limit counts characters, not bytes. With abandonment, an occupancy cap is met within kOccupancySlack, which is 1e-12 as a fraction, or 10^-10 percentage points. I want the help to state that figure, and to say that a cap of 100 never binds.

I am extending the existing sections, not adding new ones, so each fact sits where a reader already looks for it. The input rules go in Input. The occupancy tolerance goes next to "Rows are compared unrounded" in the computation section. The leading apostrophe on labels beginning with =, +, -, @, a tab or a carriage return goes under csv. The U+FFFD replacement goes under json. The output paragraph needs the most care. A replaced file keeps its permissions and a symbolic link chain is followed to its target, while /dev/null, /dev/full, /dev/stdout and FIFOs are written directly and stay what they are. It should also say that the input is read twice, with standard input first copied to an unnamed temporary file, and that memory stays bounded. The exit-2 note about totals too large to add up needs checking against the totals code.

Lines must stay within the footer's existing width and indentation. A test that compares the help output verbatim would probably need updating. The behaviour itself is pinned by the reader and output tests.